Choosing a context-sensitive help topic depends on the live main-window object today, which makes it hard to test and ties it to the UI. The topic should be chosen from plain inputs — which widget has focus, the current Combo5 text, and dictionary mode — so it can be checked without building windows.

Right now View::open_help walks main_binder_.bound(), finds the bound widget that is focused or is an ancestor of the focused widget, and calls HelpTopicFor(app_.main(), b.control). That helper takes the whole main window plus a control handle, so any test of topic selection has to construct the real UI. What the choice seems to depend on is the focused control's identity, the Combo5 text and dictionary_mode(), so I'd move the logic into the reference layer as reference::HelpTopicFor taking the widget's objectName as a std::string, the Combo5 text, and the dictionary-mode flag, and returning something I convert with std::string and QString::fromUtf8.

Keying on objectName instead of b.control means every bound widget needs a stable, unique object name; I'll need to check the binder or widget setup assigns them, because an empty name would quietly fall back to a default topic. The Combo5 text type has to match the new signature, which I still need to confirm. The include for reference/help_text.h goes in, and the old HelpTopicFor probably becomes dead and should be removed. Tests should pin the mapping: each known object name gives the right topic, Combo5 text and dictionary mode shift it where they should, and unknown or empty names give the default.